The same UTC timestamp helper is copy-pasted into the pairing file and the HTTP server. Both copies produce an ISO-8601 "Z" stamp, but they can drift apart if only one is ever edited. There should be a single shared definition that both places use, with identical output.

Right now this file defines its own utcStamp() in an anonymous-scope block next to versionBelow. It takes std::time, converts with gmtime_r into a std::tm, and formats into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". The HTTP server carries a byte-identical copy. I'll move the function into a small shared header and source, include that header in both places, and delete the local copies. Once the local formatting is gone, the <ctime> include in each file goes too. A plain inline header is the other option, but a declared function keeps gmtime_r and <ctime> out of every includer.

The shared version should keep the same format string and buffer size, so callers see no change in output. I still need to check that the build lists the new source file. I also need to check that no third copy exists elsewhere, and that nothing else here depended on <ctime> coming in through the removed include. A test should confirm the result matches the 20-character pattern YYYY-MM-DDTHH:MM:SSZ and reflects UTC, not local time.